Reading a month's settlement detail list on MySQL should not hold the whole list twice in memory. Today only this one caller opts into reading rows as they arrive. Every MySQL read should hold a long list once, with the same values and types Qt's driver gives, so no caller has to opt in.

Right now openDetailList switches the query into a streamed read with setStreamedRead(true) before calling Idb::instance().Open. It switches it back afterwards and returns the saved rc. Only this list reads rows one by one. Any other long read still lets the client library hold the whole result before the rows are copied. Since the query's open() on MySQL is being reworked to always go through the client library's handle and take rows as they arrive, the per-query flag and the separate executeStreamed path lose their purpose. So openDetailList just returns Open's result directly.

The risk is fidelity. Every column has to come back with the driver's type and value. That covers nulls, zero dates, invalid dates like 2024-02-30, a time past 24 hours, fractional datetimes, and a time in the gap of a clock change. The test should check each of these against what a QSqlQuery read gives for the same row. Other callers of setStreamedRead still need a look so they build once the flag is gone.